The main window hands out every widget, timer, menu action, the record table and its model as public members, and the recording tests reach straight into them (the table, the model, the grid, the checkboxes, the menu items). Any rename or restructuring inside the window therefore breaks the tests, and nothing keeps other code from poking at its parts. I want the window's controls kept private. Tests should still check exactly what they check today: menu contents, geometry, tooltips, timers, grid rows and table counts. They should get at the controls by their existing object names, and at the table and model through narrow accessors.

Right now the recording test works on the window's public members directly. It calls TQM10DB for the record table, Data1 for the row model, DBGrid1 for the grid, and RepeatSet, RecordSI and RecordSITime for the recording settings. It also uses Trecord for the timer, the N10001…limitess actions and the Record1 menu, and the four tool buttons RecordNew, OpenDataFiles, saveas and SpeedButton2. The harness helpers records() and column() read TQM10DB and Data1 too. As long as those stay public, the window cannot hide its layout, and every test depends on member names it has no business knowing.

The table and the model are different from the other widgets. Tests use them constantly to count records, read cells, close or empty the table, and check fileName() and isOpen(). So I'm giving the window two small accessors, recordTable() and recordModel(), rather than making tests dig them out by name. The grid's own check becomes a comparison of DBGrid1's recordModel() against the window's recordModel(), which keeps the same meaning. The preview callback, which another test assigns through a public onPreviewReport member, gets a setter, setPreviewHook, for the same reason.

For everything else I'm not adding an accessor per control. That would just rebuild the public surface under new names. Instead a templated lookup, control<T>(window, "ObjectName"), finds the child by its object name and type. The names tests already compare against are object names anyway: the menu check builds "New1=New", "Save1=Save" and the rest from objectName() and text(). So looking controls up by those same strings keeps the tests tied to what the form defines, not to C++ members. Two things need checking. The lookup must fail loudly, not hand back null, when a name or type is wrong. It must also work for non-widget children such as the QTimer Trecord and the QAction items, so it has to search QObject children, not only widgets.

The types matter. RepeatSet and RecordSI are QCheckBox, RecordSITime is QLineEdit, Trecord is QTimer, and DBGrid1 is RecordGrid. Other tests look up a BevelPanel, a QLabel, a QPlainTextEdit and a QMenuBar the same way. If a lookup names the wrong class it should be a clear failure, not a silent null dereference inside a QCOMPARE. In the limits loop, the pairs of action and limit are now built from lookups. Each call resolves to the same object, so the "other == item" check on the checked state still holds by pointer identity.

The same rewrite has to happen in the other suites that touch the window's members: the link and emulator tests, the print and grid tests, and the model-flag tests with Setmax, SetMin, IFQM30, IFQM40, Memo1 and MainMenu1. After that the members can move out of the public section. The header that declares control<> has to be reachable wherever these tests use it. Where this file pulls it in still needs a look so the template is declared before first use.

No test asserts anything new. Geometry of the buttons at y 243, the DBGrid1 top-left at (3, 264), tooltips, the 1000 ms timer interval, the default limit of 10000, and the record counts under each menu limit must all come out the same. Matching values through the new route is what shows the encapsulation changed nothing visible.